The frame monitor shows nothing when the controller stops answering and the exchange goes into link recovery. Wake-up attempts at different baud rates are invisible. A request that is rejected before transmission, for example because of a bad separator byte, also leaves no trace. A technician reading the log cannot tell a silent line from a request that was never sent. The monitor should report both cases in plain Russian text.

Right now, when the simulator has `sim::Fault::NoAnswer` set, `Exchange` returns `ExchangeNoAnswer`, and the monitor records the failed frames but apparently nothing about the recovery the exchange layer runs afterwards. I want the monitor to log one announcement line first, "Восстановление связи: «sk» на скоростях 300-3200". After that it should log each wake-up frame with the label "Пробуждение вычислителя «sk» (восстановление)" and its hex bytes, which start with 73 6B. After three consecutive silent requests on rev6, the test expects exactly five such wake-up entries. That count probably follows from how many speeds the recovery tries, and I should confirm it against the recovery code rather than assume it. The wake-ups are best reported through the same monitor hook the exchange already uses, not reconstructed afterwards.

The second case is a request that `Exchange` refuses with `ExchangeBadRequest`, here caused by setting request[0] to 0x07. No bytes go out, so today the monitor shows nothing. After `monitor.clear()`, the monitor should hold exactly one line, containing "Запрос не отправлен: неверный разделитель 07". The test checks the line count and not only the text, which pins down that no phantom TX frame is logged alongside the message.